The window shell that manages the main window's opening, hiding to the left edge, restoring and exit sequence depends on timers owned by the main window, and it exposes its state as public fields (slide speed, home position, an integer exit phase). Callers, including tests and the startup code, have to poke the main window's timers and menu items and set its position by hand to begin the opening. The shell should own its four sequences outright. It should offer a way to start the opening, and it should report which sequence is running and what phase the exit is in, without exposing raw state.

Right now the shell connects to TimerLoad, TimerFadeOut, TimerFadeIn and TimerUnload, which live on FrmHuvud. Its public SlideSpeed, HomeLeft and UnloadPhase can be written by anyone. Tests read UnloadPhase as a bare int, and to decide whether a slide has finished they ask main.TimerFadeOut whether it is active. The startup sets height zero plus hard-coded left and top values for a 1024 x 768 screen, then starts main.TimerLoad itself. So knowledge of the opening animation is spread across the main window, the shell and every caller.

I plan to give the shell four QTimers of its own. I'll create them in the constructor from a small table that pairs each timer with its tick handler, each with a 20 ms interval, so the four wirings can't drift apart. A startOpening method sets height zero and places the window from the primary screen's centre using FrmHuvud::DesignedSize and TwipsPerPixel, then starts the load timer. That replaces the hard-coded 4380/5760. Callers learn what is running through isOpening, isSlidingOut, isRestoring and isExiting, which simply report whether the matching timer is active. The exit phase becomes an enum, ShrinkChordViewer, Fold, SlideAway and End, readable through exitPhase. The home position becomes read-only through homeLeft. Slide speed and exit speed go private, and the slide speed is the value the restore runs backwards from. I'm also adding a 16-bit angle for the About window's line, exposed read-only.

I considered keeping the timers on FrmHuvud and adding accessors there. But the ticks are the shell's, and leaving the timers on the form means the form still owns behaviour it never drives. Everything that referenced main.TimerX or the menu checkboxes has to change: the tray restore, the hide click, the load tick, the soak setup and the tests. The menu checks become queries such as instrument() and chordViewerWanted().

Tests should pin down a few things. The opening takes 32 ticks, ends at height 3840 and a top 1920 higher, and starts a fresh exercise. The piano opens only if piano is the instrument chosen by the end. ticksInPhase should walk the enum phases. The old test that pumped the main window's timers through processEvents goes away.